A long render runs silently, with no sign of how far along it is. If it is interrupted, a partial output file may be left behind. If the image is too large for memory, the render starts anyway and fails late. Wanted: a progress indication on stderr when stderr is a terminal, plus a way to turn it off. An interrupted render should leave no file behind. An oversized render should be refused up front. The usage text should describe all three behaviours.

The argument parser matches option names one by one and sets fields on TRenderArgs: `--literal`, `--no-proofs`, `--help`, `--version`. The usage text ends with the output format line. I am adding a progress line while rendering, cleanup of the temporary output on SIGINT/SIGTERM, and a memory check before the render. The progress line needs an off switch. So I add `--quiet`, which sets a new `Quiet` field that defaults to false. In `Run`, it combines with a check that stderr is a terminal. I considered dropping the flag and relying on the terminal check alone, but a user watching a terminal may still want silence, so the flag stays.

The help text also has to say that interruption leaves no file and exits with 130 or 143, and that a render too large for memory is refused before it starts. A parser test should check that `--quiet` sets `Quiet` and that its absence leaves it false. A help test should check that the new wording is present.